Two Win32 test files each carry their own identical copy of a helper that returns the current process account's SID as "S-1-5-..." text. Keep one definition that both test files share, so a fix or change to how the account is read happens once and the copies cannot drift apart.

Right now this named-event test file and the user-folders test file each define a UserSid(). It opens the process token with TOKEN_QUERY and sizes the TokenUser buffer with a first GetTokenInformation call. It fills the buffer with a second call, converts the SID with ConvertSidToStringSidW, narrows the text and frees it with LocalFree. It returns an empty string if any step fails. The two bodies are word-for-word the same, which is plain duplication. The tests build security descriptors as text around this SID, so if the copies drifted, one suite could quietly test a different account form.

I'll move the function into the wintest namespace behind a shared header, current_user.h, that sits next to the existing wintest helpers such as Child and ReadAll. Each file then includes that header and adds using wintest::UserSid. Both files keep calling UserSid() unqualified, so the test bodies stay as they are. The empty-string-on-failure behaviour must stay exactly the same. I also need to check that the new source file is in the test build, and that each file still includes whatever it needs, such as vector or Handle, for its other code.